The CLI tests check progress only as plain lines when output is not a terminal. What a user sees on a real terminal is untested: one line redrawn in place, with throughput and time left. A long dump advances about a million times, and it must not redraw on each step. The built program is also never run as its own process, so its startup wiring, environment handling, lookup of default files in its own folder and exit status could break unnoticed. I want tests that pin down both behaviours without depending on the real clock or on hardware.

At present the CLI tests drive the application in-process. Progress appears in them only as the line-per-update output used off a terminal. The DeviceList tests finish the file. Nothing checks the carriage-return redraw a terminal user gets, and nothing runs the built binary. That leaves main(), the exit code, environment variables and the "image next to the program" default unchecked.

For the terminal path I can construct the progress display directly with an output stream, a flag saying it is a terminal, and a clock callback. Injecting the clock is what makes this testable. With a frozen `now`, I can feed 32768 blocks times 32 advances each, about a million calls against a 1 MiB total. Redraws then cannot come from elapsed time, only from the line becoming full and from finish. I will assert exactly three `\r` in the output, plus the exact tail "100%  1.0 MiB / 1.0 MiB\n". That catches both over-drawing and a wrong final line. A second test moves a mutable clock forward 2 s and advances 1 of 4 units of a 4096-byte job. It expects the whole line byte for byte: a 24-character bar with six #, 25%, "1.0 KiB / 4.0 KiB", "512 B/s" and "0:06 left". Checking the whole string pins the formatting, the rate and the remaining-time arithmetic at once.

For the process test I copy the built executable, via a FWU_CLI_EXECUTABLE path that the build probably still needs to define, into a fresh bin folder inside a temp folder. I run it through std::system with the simulation environment variable set to a virtual clock and zero latency. Stdout goes to a file and stderr is discarded. The test decodes the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. Because of that and the POSIX shell quoting, the test is compiled only when not on _WIN32. With no image present the run must exit 4. After writing Velnor.bin next to the program the run must exit 0 with the exact completion message naming that path and sim:hid0. I call it once as "--simulate update" and once as "update --simulate", so the position of the option is exercised too. readFile from the testing helpers probably already exists, but I should check.

Separately, RecordingHost in the operations fixture has a fragile pattern. add pushes onto `calls` and then notifies with `calls.back()`. notify copies before calling the hook because the hook may record further calls and reallocate the vector. I can simplify this. add takes the call by const reference, pushes a copy, and hands the hook the caller's own object, which does not live in the vector. Only the coalescing path in the progress-advance override passes `*last`, an element of the vector, so that one spot builds the copy explicitly. The notify helper then goes away.

Edge cases to keep in mind: the frozen clock must not divide by zero when computing throughput. The first redraw after start also matters for the count. And the process test must not pick up stray files, which is why it uses its own temp folder.